The built-in script functions are described twice: the compiler keeps its own table of names, argument types, result types and purity, while the runtime keeps a separate table of names and arities. Both list the same 25 functions in the same order, and nothing ties them together. If one is edited and the other is not, compiled code calls the wrong function or passes the wrong argument count. The wanted outcome is a single definition of each built-in's script-visible signature, shared by the compiler, the runtime, the listings and the tests.

Right now this header declares BuiltinInfo, BuiltinCount = 25 and extern kBuiltins. The compiler's source defines that array, and TypeOf, Pure and EmitCall read it. Separately, the runtime defines its own KBuiltin kBuiltins with a name and arity per entry, and in a different namespace. The two tables line up only by position. I would rather not make the runtime depend on compiler headers. So the signature table belongs next to TExpFuncCall, whose Kind is the index into it, as KBuiltinSignature, kBuiltinCount and kBuiltinSignatures. The runtime's KBuiltin entries lose their names and instead carry a comment naming the signature they match. That leaves this header with only BuiltinCode and a comment pointing at the shared table.

Every user of the old name also has to change: BuiltinCode's loop, the three compiler call sites, the Builtin operand in the listing (which still falls back to the number when code ≥ kBuiltinCount), and the failure messages in the builtin tests. A test should check that the arity in each runtime entry matches the length of Args in its signature, and that the result kind matches. That would catch the two tables drifting apart in order.